The Home Page command in the Help menu does the same thing as Help Topics, so users never reach the maker's site. When a build is configured with a home page address, that command should open it in the browser, and otherwise keep showing our own help. Help Topics itself only looks for HTML pages, yet its error names index.chm. It should open the compiled help file when present, fall back to the HTML pages, and show the error only when neither opens.

Right now Execute lets ActionId::HelpTopics fall through into the HomePage case, so both call ShowHelpTopics. I want HomePage to get its own case. The home page address belongs in the build configuration, so I'll read it from the VELTRIX_HOME_PAGE macro. It probably comes from the build system, and that definition still needs a look, because the macro must always be defined, even if only as an empty string. With the macro in place I can decide at runtime with std::string_view(...).empty() and avoid preprocessor branches, which needs <string_view>. When it is empty, the command falls back to ShowHelpTopics. When it isn't, ui_.openUrl gets a QUrl built from the literal.

ShowHelpTopics currently builds ProgramFolder plus "help/index.html", opens it if it exists, and otherwise reports strings[59] with "index.chm", which is inconsistent. I'll try index.chm first, then help/index.html. For each one the file has to exist and ui_.openUrl has to succeed, so a machine with no handler for .chm files moves on to the HTML pages instead of failing silently. That relies on openUrl returning a bool that means success, which I should confirm. The message stays as it is and shows only when neither file opens. A test should cover HomePage with an empty and a non-empty setting, and help with only the chm present, only the HTML present, the chm present but not openable, and neither present.